Talking to MIDI hardware and other programs through the ALSA sequencer loses data in three ways. First, a device's long SysEx reply can overrun our small default input pool while the polling thread is busy, and the reply arrives cut short. Second, sending to a user-space client whose queue is full is refused, and the kernel then empties that receiver's queue. Third, USB and DIN ports refuse events from a port that is not subscribed to them. Long replies should arrive whole, we should be able to tell before sending whether the receiver has room, and we should be able to subscribe to a hardware port so it accepts what we write.

The sequencer wrapper over alsa-lib opens a client with alsa-lib's default pools. It subscribes to system announcements and can connect ports from other clients with `connectFrom` and `disconnectFrom`. It lists ports, tells whether a port has a kernel subscriber, and writes events directly with `outputDirect`. It cannot make a subscription in the sending direction. It keeps no handle to the device file of its own, only `handle_`, `wakeFd_` and `clientID_`.

Input comes first. The default input pool holds only about 5 KB of SysEx, so a long reply overruns it if the polling thread is slow to read. Right after opening, I call `snd_seq_set_client_pool_input` with 2000 cells, which is as many as the kernel grants; it ignores larger requests without reporting them. I also size alsa-lib's input buffer to that many events, so one read can empty the whole pool. Because the kernel can quietly grant less than I ask for, I read the pool back and log its input size at debug level. A failure here does not stop the open: a smaller pool is worse, not fatal.

For output, I want a way to ask whether the destination has room before sending. alsa-lib's `snd_seq_get_client_pool` only reports on our own client. The kernel's ioctl, however, takes a client number. I can't include the kernel's sequencer header next to alsa-lib's because the two clash, so I repeat the pool struct layout and the `_IOWR('S', 0x4b, ...)` request number myself. I take the device fd from `snd_seq_poll_descriptors` and keep it in `fd_`.

An event needs one cell, plus enough cells to hold its variable data, rounded up. The check answers "has room" if there is no fd, if the ioctl fails, or if the reported input pool is zero or less. It only says no when it actually knows the receiver is short, and it should never block sending to kernel ports, which have no such pool. For a direct destination I query that one client. For `SND_SEQ_ADDRESS_SUBSCRIBERS` I walk the read subscribers of our source port under the mutex, stepping the query index, and report false as soon as any subscriber lacks room. The answer can go stale before the write, so this lowers the risk of a refusal rather than ruling it out.

Hardware ports answer events from an unsubscribed sender with -ENODEV, so I add `connectTo`, which subscribes our port to the destination as sender. A second subscription of the same pair is refused as busy, which looks just like a port held exclusively by someone else. So I first check with `snd_seq_get_port_subscription` and return 0 if the subscription already exists. That keeps the call idempotent while a real -EBUSY still reaches the caller. The interface and the test fake both need the two new overrides. The callers that decide when to subscribe, and when to check for room before writing, probably need changes as well, and I still need to look at them.

Tests should pin down several things. The fake should count a refused user-space send as emptying the receiver's queue. It should reject events to a kernel port that has no subscription. It should let `connectTo` fail with a configured error such as -EBUSY. It should drop subscriptions when a destination is removed (an unplug) or when our port is deleted, and it should count `connectTo` calls so a test can check that resubscribing after a replug happens. Against the real kernel, a USB instrument gadget should confirm three things: a long SysEx reply sent at full speed arrives whole, bytes written to the device reach it once subscribed, and the subscription is re-established after an unplug and replug.